The installer breaks for ordinary users on systems that are not set to Korean. The "choose folder" browser shows its Korean prompt as garbage on those systems. If the user picks a folder whose name cannot be written in the system code page, the installer takes a mangled path. The proposed install folder is also a fixed string from the string table, which a user without administrator rights may not be able to write. I want three things: a readable prompt on any code page, only folders the installer can really use, and a default location that suits the current user.

`CInstallDlg::OnInitDialog` sets `m_strInstallDir` from the string table with `CStringTable::Ansi(IDS_DEFAULT_INSTALL_DIR)`, so every user gets the same fixed folder. `OnChangeFolder` uses the 8-bit shell calls throughout. It passes the prompt from `CStringTable::Ansi(IDS_CHOOSE_FOLDER)` to `SHBrowseForFolderA` and reads the result with `SHGetPathFromIDListA`. When the code page is not Korean, the prompt has no 8-bit form. A chosen folder with characters outside the code page also comes back lossy. The rest of the install still works on `std::string` paths with the A file functions, so I cannot simply make everything wide.

For the browser I switch to `BROWSEINFOW`, `SHBrowseForFolderW` and `SHGetPathFromIDListW`, with the prompt taken from `CStringTable::Wide`. The shell then shows the prompt and returns the path without loss. Only at the edge do I convert the path back to 8-bit with `AnsiPathFromWide`. I expect it to return an empty string when the path cannot be named in the code page, and I still need to check that it does. An empty result, or a failed `SHGetPathFromIDListW`, counts as no choice. I make the 8-bit `GetFileAttributesA` check on the converted string, not on the wide one. That way a folder passes only if the A functions used later can reach it. The existing rules stay as they are: files from the browser are ignored, a drive root loses its trailing backslash before `kMorvelFolder` is appended, and a cancelled browser returns early.

For the default folder, a fixed string cannot fit every user. The install procedure now creates the folder together with any missing parent folders, because the per-user programs folder may not exist yet. I move the choice of default into its own small include rather than computing it inline in the dialog. That keeps it usable elsewhere and testable on its own. Its result still feeds `WideFromAnsi` for display, so it must be an 8-bit path.

Tests should check four things. A path that cannot be converted leaves `m_strInstallDir` unchanged. Choosing a file changes nothing. A drive root gives "C:" followed by the product folder, with no doubled backslash. The computed default is a non-empty path that the user can create and write.